The simulated flash chip works on its own in-memory copy of the cells. It writes changes through to the backing file but never reads the file back, so bytes another process writes there are invisible to reads and to programming. A chip erase also completes instantly and entirely, so a power cut during an erase can never leave the flash half erased. I want the chip to read and program the file's current bytes. An erase in progress should leave a reproducible, seed-chosen half of the sectors erased until its time elapses, so tools sharing the file and interrupted-erase recovery can be tested realistically.

Right now `Chip` keeps `contents_` as the only truth. `ReadData` assembles its word from `contents_`. `PageProgram` clears bits of whatever `contents_` holds. `ChipErase` fills all of `contents_` with 0xFF, writes the whole file, and only then sets `busy_until_us_`. The file is write-only from the chip's side. Once a second process or a test edits the file, the chip keeps serving stale bytes and programs over them. The erase being atomic means a cut during `erase_us` shows either nothing or everything, never a partial state.

For reads I could fetch every byte from the file, but a listing scans hundreds of thousands of words and one positioned read per byte would be slow. Instead, a run of reads at rising addresses should take one read of `kFileReadAhead` bytes (4 KiB) at its first byte, clipped to the end of the chip. I track a window `ahead_begin_`..`ahead_end_` and move `ahead_begin_` past each byte I serve. A re-read of an earlier address falls outside the window and goes to the file again. Every other command drops the window, so the next read after a status poll sees the file as it is now. With no file attached, `ReadData` keeps reading `contents_` directly. A failed fetch makes the read return all ones and records "cannot read flash file" with the path. `WriteThrough` should also keep the first error instead of overwriting it, so the first cause is what gets reported.

`PageProgram` first refreshes its page from the file, so programming clears bits of what the file holds. `ChipErase` refreshes the whole chip first, so the sectors it has not reached yet keep the file's bytes. If that read fails, the erase still goes ahead. For the partial erase, I shuffle the sector indices and erase the first half, rounded down, at once, writing the whole image through. The remaining sectors go in `erase_left_` with `erasing_` set. I want the same seed to give the same half on every platform, so I write the Fisher–Yates loop myself over `mt19937_64`, whose output the standard fixes. I don't use `std::shuffle`, whose algorithm is left to the library.

`FinishErase` fills the remaining sectors and writes each one through. Something has to call it when the time is up. Every command entry point calls `Settle`, and `Settle` should end the erase once `busy_until_us_` has passed; I still need to check that it does exactly that. An erase with zero `erase_us` calls `Settle` at its end, so it finishes at once. Host-side edits through `SetContents` and `WriteBytes` finish any erase in progress first and drop the read-ahead.

Lifetime matters too. When the program driving the emulated machine exits normally, the machine stays powered, so the destructor finishes a pending erase. Only a cut should leave half done. On the machine side, a cut settles each chip first, so an erase whose time has already passed shows as complete. The file backends need a positioned `Read`. On Windows, a read past the end of a truncated file moves no bytes and must count as a failure.

Tests should pin several things down. A read sees bytes written behind the chip's back, and programming clears bits of those bytes, giving 0x0302010F and 0x0302010C in the shared-file case. Reads within a run come from the read-ahead, while a re-read, or a read after another command, sees fresh data. A truncated file yields all ones and the read error. An erase in progress leaves exactly half the sectors erased in the file, chosen by the seed, and the rest once the time has passed.